On small machines, short searches in the full build run slower than they should. This happens because the BLAS library behind the neighbour lists starts a busy thread per core, and those threads take cores from our own work. Full-mode runs should not lose cores this way. A user's explicit BLAS thread setting must still be honoured.

runFull walks modulePaths() and dlopens each module with RTLD_NOW | RTLD_LOCAL. The heavy module probably pulls in OpenBLAS for the neighbour lists. When OpenBLAS loads, it starts one thread per core, and those threads spin before they sleep. On a small machine that steals a core from a short search. Folim already spreads the work over its own threads, and the lists build faster with a single BLAS thread. So BLAS's own threading only gets in the way.

The setting has to be in the environment before the first dlopen, because OpenBLAS reads OPENBLAS_NUM_THREADS when it initialises. That is why I put it at the top of runFull instead of after loading. Calling a runtime API like openblas_set_num_threads would happen too late for threads already spawned, and it would tie this file to the BLAS symbols. I call setenv with overwrite set to 0, so a value the user exported still wins. That needs <cstdlib>. A test should check that an unset variable ends up as "1" after runFull starts, and that a preset value is left unchanged.